When the master volume fails during a showing's load, the failure gets handled somewhere deep inside the controller, and whoever started the showing cannot see it. I want the load to hand that failure back to its caller. A failure inside one of the window's handlers should go to an owner-supplied callback that ends the program. The start-up code then decides what to do, not the controller logic.

Right now ControllerShowing::Load returns nothing. It sets loadStarted_, runs the window's load inside a HandlerScope, and calls controller_.Load() if loaded_ ends up set. Controller::Load also returns void, and by its own comment a volume failure ends the program from inside it. So the showing and the slot that creates it have nothing to pass up. Controller::Load is becoming a function that returns std::optional<VolumeFailure>. The showing needs to return that value: it returns nullopt on a second call or when the window never loaded, and otherwise whatever controller_.Load() reports.

Failures inside handlers can't be returned, because the window invokes the handlers. For those, the constructor takes an onVolumeFailure callback and moves it into the Controller. ControllerSlot needs the same callback, and ShowAfresh and LoadAndUnloadUnseen have to report the failure as well. A test should check three things: a failing read during Load comes back from Load, a second Load yields nullopt, and a handler failure reaches the callback.